Code completion after a dot shows too little and sometimes the wrong thing. A class lists only the members it declares itself, and nothing it inherits. Inside a method, the class's own private and protected members are hidden. Nested types and generic type names such as `TList<Integer>.` resolve to nothing.

When nothing has been typed yet, the bare-name list includes internal class-helper keys. Prefix matching treats case inconsistently, and close matches can appear ahead of the entry that actually starts with the typed text, so Enter inserts the wrong one.

Completion should follow Delphi's visibility and inheritance rules.

Right now `TryGetValueLocked` walks the qualifiers of the expression. For each one it first tries `item.FValue.FType` as a type, following a pointer to its target. Only if that fails does it treat the item as a type name, looking up `item.FValue.FName` when the value is `S_UNIT_VALUE`. It then loads the next scope with `LoadFromUnit`, which reads the members of that one unit. The final list comes from `type->ToList(isStatic, AOnlyPublic)`. Nothing ever looks at ancestors, so a `TButton` variable never offers what `TControl` declares.

Visibility is decided only by `AOnlyPublic`. It knows nothing about where the caret is, so code inside a method of `TFoo` cannot complete `Self.FPrivateField` or a protected helper. Names are looked up verbatim, which causes two more misses. A generic reference such as `TList<Integer>` never matches the model's key. A nested type is keyed by its full dotted name, so `TOuter.TInner.` finds nothing.

My plan is to pull the visibility logic into a small shared module so both the scope walk and the final list use the same rules. The rules are: Public covers public, published and sections with no visibility keyword. Inherited covers everything except private. All covers every section.

From `FCurrentMethod` I get the owning type. When the resolved type is that owner, its own sections are read with All and its ancestors with Inherited. Every other type uses Public for walking the scope. For the final list, it uses All when `AOnlyPublic` is false.

Ancestors are taken nearest first from `AncestorsLocked`. Their entries are appended only if the name is not already present, compared by trie key, so a redeclared member hides the inherited one. I considered extending `LoadFromUnit` or `ToList` with an ancestor flag. Those functions work on one unit and carry no visibility enum, so a separate layer seemed the cleaner option. Class helpers still go through `LoadFromUnit` and `ToList` unchanged.

The order of type resolution has to flip. A type name must first be tried as itself: first as a nested type under the previous qualifier's class name, then by its name with type parameters stripped. Only after that should its declared type be tried, and the declared type and a pointer's parent also get their type parameters stripped. The owner comparison is by shared pointer identity. That should hold because both sides come from the same trie, but it is worth checking.

Bare-name completion needs its own path. The class-helper key contains `TConst::GUID_CLASS_HELPER` and must be dropped. Filtering should only run when there is a filter at all; today it runs even when the filter is empty. I also want the bare-name path callable from outside under the lock.

`FilterByPrefix` lowercases only ASCII in the filter and compares it against an untouched head of the entry. I'll uppercase both sides with `UpperCaseChar`. Entries whose head equals the filter come first, in their original order, followed by the ones the fuzzy match tolerates. Because of the non-empty check on the head, an empty filter never counts as an exact match.

The trie needs a `ForEachName` method, and the header needs the new declarations. Tests should pin down several cases:
- an inherited member appears in the list;
- an override hides the ancestor's entry;
- private members are visible only from the type's own method;
- protected members of an ancestor are visible from a descendant's method but not from unrelated code;
- `TOuter.TInner.` and `TList<Integer>.` resolve;
- the helper key is absent from bare names;
- an exact prefix match is ordered first whatever its case.